The single-width entry points, classPass and evaluateStep, are leftovers now that steps are evaluated in batches over the class table. Keeping them means a second public way to run a pass and more API to maintain. They should go, and callers should use the step sequence path.

Today classPass fills a kStepBatch-wide array with the same Wcr and runs a one-thread PassCrew over the table with a batch size of 1. It returns the first lane's P and count as ClassSums. evaluateStep wraps that and hands the sums to resultOf. Both duplicate what StepSequence does through the same detail::PassCrew machinery with real batches and threads. They are thin, redundant wrappers, and each call also drops pulled-out or ruptured classes from the table. A second public route to that mutation is a hazard, not a convenience. I'm deleting them outright, along with the ClassSums struct in the header, rather than reimplementing them on top of StepSequence.

Any remaining callers, probably tests or tools, need a look and should move to StepSequence. The header's detail forward declarations stay, because StepSequence still uses them. Tests should pin down that StepSequence at a given step matches the results the old single-pass path produced, including which classes are dropped.